Every Qt widget test fixture has its own copy of the same SetUpTestSuite boilerplate, which creates a QApplication if none exists yet. The lamp test fixture is one of them. This setup should live in one shared place, so fixtures stop drifting apart and new tests can get an application without copying the code again.

Right now LampTest derives straight from ::testing::Test. In SetUpTestSuite it keeps a static argc of 1 and a static argv named "iagaloled_test", and it creates a QApplication when QCoreApplication::instance() is null. The other widget and canvas suites have the same block, and only the program name differs. One of them carries a comment explaining that the application has to be a widget one so that suites sharing the process can use it. A per-suite name gives nothing, because the first suite to run creates the single application and the others reuse it.

I'll use a shared ApplicationTest base from test_support.h. LampTest will derive from it and drop its own hook, while Host() and the rest of the fixture stay as they are. The other fixtures move to the same base, and some of them pick up a helper from that header for checking exception messages. The base still has to create a QApplication and not a plain QCoreApplication. Otherwise DialogWrappers would skip its tests and the widget-based suites would break. This is a refactor, so the existing lamp tests should pass without any change.